Syncing against a WebDAV server is far too chatty even when nothing has changed. Every sync start probes the server again. Every fetch lists all zones. A paged fetch lists the same zone again for each page. Worse, a device's own uploads come back to it as remote changes, so after saving it reads its records back, and after a restart it re-sends everything. On a metered or slow connection, and on servers that bill or throttle requests, this is costly. An idle sync or a restart should need almost no traffic, and a single edit should cost a handful of requests.

Today `WebDavDatabase::checkServer` skips the probe only through `m_serverChecked`, which is a per-instance flag. Any fresh database object for the same container probes again, which probably happens at every sync start. I'll keep a process-wide set of containers that already passed, keyed by the container URL with the password stripped via `QUrl::RemovePassword`. The set is filled only after a successful probe, so a server that lacked something is still checked again next time. I'm putting it in a function-local static rather than in a member so it outlives the database object.

`fetchZoneChanges` lists the zone collection on every call. When the result has `moreComing`, the engine calls again with the new token, and each page relists the whole zone just to get the same tags. I'll remember the zone, the token handed out and the tag map in an optional `PagedListing` member, and reuse it only when the next call has the same zone and exactly that token, and the token is not empty. I take it with `std::exchange` so it is consumed once. A stale or unrelated call then never sees it, and any other call falls back to a real listing. A zone deleted between pages won't be noticed until the next full listing, which comes only once no more pages are coming, but that seems acceptable.

The bigger cost is that the stored token, an encoded `WebDavListing` of record names to etags, knows nothing about what this device just PUT or DELETEd. So the next fetch sees new etags and GETs its own records. Restarts are probably worse because queued saves then look like conflicts with "remote" changes. The cleanest fix is on the database interface: a virtual `tokenAfterOwnChanges` whose default returns the token unchanged, so other backends keep their behaviour. The WebDAV version decodes the listing, adds saved records of that zone with their new change tag and type, and drops deleted IDs. If the token is empty or doesn't decode, I return it as is, because an empty token means "fetch everything" and must stay that way. I only fold in strong etags. A weak etag doesn't reliably identify content, so if I recorded one, a later real change could be missed. Leaving it out costs at most one extra GET. After `finishSending`, `SyncEngine::sendOneBatch` calls this for every known zone and stores the token only when it changed.

Separately, `fetchAllChanges` calls `fetchAllZoneIDs` every time. I'll list zones only on the first fetch of a run (`m_hasFetched` false) or when no zone is known. Otherwise I iterate over the known zones. A zone that disappears later still surfaces as zoneNotFound when its changes are fetched. Zones created elsewhere mid-run are picked up at the next run, which is a trade-off I accept.

To measure this I want request counts. The test backend can count per method. I'll also add a static traffic counter to `WebDavClient`, tallying requests plus approximate bytes sent and received.

The test should pin down the following. With 20 blocks saved and synced, a fetch costs exactly one request and it is a PROPFIND. A restart followed by a full sync issues no PUT and no GET and leaves nothing pending. One edit is sent in at most 3 requests, and a second device fetches it with one GET and at most 3 requests in total, ending with the new duration.